The wheel window's sector table prints large counts and expected values ungrouped, e.g. "1010,8", while the odds window groups thousands with a narrow no-break space ("1 010,8"). With long spin histories, numbers of a thousand or more in the wheel table become hard to read and look inconsistent with the odds window. Counts and expected values in the wheel table should be formatted the same way: thousands separated by a narrow no-break space, decimal comma kept.

The test helper builds expected table rows with QString::number and, for the expected column, replaces '.' with ','. That matches what the wheel window produces today, but only because no grouping is applied. For a history of a few hundred spins the result is fine. Once hits or expected values reach four digits, the odds window probably shows a narrow no-break space (U+202F) between thousands, and the wheel table should do the same. It is better to reuse whatever grouping routine the odds window uses than to write a second formatter. That keeps the separator character and the decimal comma identical in both places. The existing helper stays valid for small histories, and I note that in a comment so nobody extends it to large inputs by mistake.

The test should pin down the grouped output concretely. I write 2200 spins cycling through 0..36, with every 5 replaced by 17. The Voisins du zéro row (row 0) then expects 2200 × 17 / 37 = 1010.8, shown as "1", narrow space, "010,8". Its hit count should be "1", narrow space, "010". The "all" heat legend's high end should stay ungrouped at "119", since 17 absorbs 5's 60 hits on top of its own 59. That also guards against the legend picking up grouping it doesn't need below a thousand.